DeviceParamsDB keeps its own copy of the query execution and logging code: timing, the "Executed query" / "Operation completed in" lines, and the error reports. That copy has to be kept in step with the shared Database class by hand. The shared class should do this work for the device-params store, and the store's log lines should keep its own tag rather than the shared database tag, so that log output still shows which store ran which query.

Right now DeviceParamsDB::execute(query, statement) starts a QElapsedTimer and calls query.exec(). For the logged text it takes executedQuery(), then lastQuery(), then the statement it was given, whichever is first non-empty. It logs under kTag. Database::run does the same thing, but it is private and always logs with Database's own kTag. That is why the store could not reuse it: its lines would come out with the wrong prefix. The fix is to make Database log under a tag chosen per instance, through a constructor that takes a const char* tag and stores it in m_tag. The old one-argument constructor delegates to the new one with the default kTag. run then becomes a public execute(query, sql) overload, and DeviceParamsDB constructs m_database with (path, kTag) and forwards to it.

I keep the fallback for unprepared queries, because a statement that was never prepared has no executedQuery() text. The header comment says the executed-action and customer stores pass "[db::customer] ". Whatever other callers use the old constructor should probably still get kTag; that needs a check. A test should confirm that a failing query logs the store's tag together with the statement text.